Starting the program is slower than it needs to be because the zip library, and everything it pulls in, is loaded as soon as the process starts. That happens even though most sessions never export or open an OpenDocument file. The zip code should be loaded only when a document is first written or read as a package, so the first window appears sooner. Export should keep working as it does now.

Today the OpenDocument package code calls libzip directly, so the binary links against it. The dynamic loader then maps libzip and its dependencies at startup for every run. The other file is moving to loading the library through QLibrary on first use. It tries the path found at build time, then that file name on the loader's search path, then plain "zip", and resolves each needed function into a table of pointers. If loading or any resolve fails, it warns and export returns false rather than crashing. I prefer this to keeping the library linked and only delaying the first call, because delaying the call saves nothing. The mapping is the cost.

The build also has to stop linking libzip and has to pass QUINTAVAL_LIBZIP, which probably still needs a look. In this test file I want a check that fails if someone links it back. It reads /proc/self/maps and looks for "/libzip.". It asserts the library is absent first, runs fw::PrintedDocument::odt on a one-block document, and then asserts the library is mapped and the bytes begin with "PK". The test must run before anything else in the process exports, so I declare it as the first slot. On systems without /proc it skips.